The rule editor blends into the list behind it. Nothing marks it off as its own panel, and the notch in the rule bar picks its fill colour by its own light/dark rule, unrelated to anything around it. The selected scope segment also looks much like the others. I want the editor drawn on a shaded background. The notch should be filled with exactly that shade. The chosen scope should carry the system accent colour, with a label that still reads at a 4.5:1 contrast ratio. All of this must hold in light and dark palettes and follow palette switches.

Today `SelectorLineView::notchColor` chooses its colour by checking `Appearance::isDarkMode`. In dark mode it uses the palette's Midlight; in light mode it uses Window shaded by 0.1. `lineColor` branches the same way, using Midlight or Base shaded. `TransformViewDialogController` paints no background of its own, so the notch's fill has nothing to match. The scope control's checked segment differs from the rest only in the ways the existing palette test checks, such as bold versus non-bold. It does not stand out by colour.

I will use one source for the shade. The editor gets a `paintEvent` that fills its rect with `AppStyle::darkBackgroundColor(this)`. `notchColor` returns the same call and `lineColor` defers to `AppStyle::strokeColor`, which removes the local light/dark branches and the Appearance include. Matching the notch to the panel by construction is better than tuning two separate formulas that could drift apart.

For the accent, I could try to set the segments' palette Highlight or Button roles. However, how a checked QToolButton gets drawn is up to the style, so a palette tweak may not reach it. A style sheet rule on `QToolButton:checked` is dependable. The price is that a style sheet freezes the colours it was given and takes the widget's palette out of later changes. So the control installs an event filter on `qApp` and rebuilds the sheet on `ApplicationPaletteChange`. It reads the application palette, since its own palette is fixed by the sheet. A `m_applyingAccent` flag stops re-entry if setting the sheet triggers the event again, and `m_accented` keeps the filter from being installed twice. The label colour starts from the palette's HighlightedText and is replaced by black or white if either gives a higher contrast ratio against the accent. The editor opts in with `setSelectedSegmentAccented()`; other segmented controls keep their look.

The shade may be translucent, and the painter will blend it over whatever lies beneath. A pixel check therefore has to blend the shade with the palette's Window colour using its alpha rather than compare raw values. Rendering varies slightly, so colour checks need a small tolerance: a summed channel difference of at most 24.

The test should run over both the standard palette and `Palettes::dark()`, with a scoped trace naming each. For each palette it should pin down five things:
- The shade differs from Window.
- The notch colour equals the shade exactly.
- A pixel near the editor's bottom-left matches the blended colour.
- After selecting segment 2, the middle of its top edge is near the palette's Highlight, which is probably what `AppStyle::accentColor` follows, while segment 0 is not.
- Some pixel in the checked segment reaches 4.5:1 against the accent.

The test file also needs the `SelectorLineView.h` include.